The custom masked-entry control currently lives in the global namespace, unlike the rest of the controls code. It should sit in the `controls` namespace, and every caller should still build and behave the same. That keeps names from colliding and matches project convention.

In this file, `showGraduation` reads the first- and second-year scores through `controls.get<my_maskedit>(...)`. It uses the unqualified `my_maskedit` type both for reading `em_c1`/`em_c2` and for writing the result into `em_by_cj`. Once the control class moves into the `controls` namespace, that unqualified name no longer resolves here. So each template argument has to become `controls::my_maskedit`. There is a trap: the parameter is also called `controls` (an `rt::ControlBuilder`). Inside this function, `controls::my_maskedit` is looked up against the namespace rather than the parameter, because lookup of the name before `::` considers only namespaces, types and type templates, so it compiles as written. So I do not need to rename the parameter. A file-level `using controls::my_maskedit` is not needed to avoid a clash, and it would work against the point of the move.

Other places need the same update. The header forward declaration has to go inside `namespace controls`. The member pointers, signal connections and test helpers that name the type need the qualified name too. Probably every other window that uses the control does as well. Behaviour should not change, so the existing window tests, including the field lookups by `findChild<controls::my_maskedit *>`, should still pass and pin that down.